The migration list now has two new steps ahead of the archive step: version 7 adds report indexes, version 8 adds sale returns, and the archive and folded-search step moves to version 9. The test helper that builds a database frozen at an older version still treats version 7 as the archive step. As a result, a base built "at version 7" or "at version 8" has the wrong schema. Each version the helper builds should match exactly what that migration level contains, so upgrade tests start from realistic bases.

The helper starts from a base schema and adds tables, columns and indexes in cumulative `if (version >= N)` blocks. Today the `version >= 7` block adds the `archive` and `recherche` columns to products and the `idx_products_catalogue` index. A later data-filling section, also gated at `version >= 7`, reads every product and writes its folded search text. With the new numbering, a base built at 7 or 8 would wrongly contain archive columns and lack the report indexes and return tables. A test that asks for version 6 and migrates up would also disagree with one that asks for a later version.

I write the helper's steps as fixed SQL of their own instead of calling the migration functions. The helper exists to stand in for databases that really were created at those versions, so reusing the migrations would make those tests check nothing. At 7 it adds `idx_movements_date` and the covering `idx_sale_items_product`; `cout_unitaire` already exists from an earlier level, so that index can be built. At 8 it adds `sale_returns` and `return_items` with the same columns, defaults and indexes as the real migration. The archive block moves to `version >= 9`.

The data-filling section must move to `>= 9` as well. If it stayed at 7, it would write to a `recherche` column that does not exist at 7 or 8. For tests, I check that:
- a base built at 0 migrates through the full `MIGRATIONS.size()` and reaches `VERSION_CIBLE`;
- a base built at 3 runs `VERSION_CIBLE - 3` migrations;
- after migration, the return tables exist and are empty;
- an inserted return line gets `remis_en_stock` 1 by default;
- a line naming a sale line that does not exist is rejected.

A base already current should not be backed up or changed. That test probably now builds at 6 and migrates first, instead of asking the helper for the target version directly.